The downloader only understands our own site's pages, so books hosted elsewhere cannot be fetched. A job should be able to say which site's rules apply to a book, with a sensible default. Titles from such sites may be UTF-8, and still need proper file names.

Today `DownloadBook` reads every index and chapter with our own site's rules. `UnreachableChapterSiteFailsEveryChapter` relies on that. It serves the index from the test site at "/far/" but points `site_base_url` at an unused port. The chapters then cannot be reached, the outcome is `kChaptersFailed`, and no folder is written. Once a job picks its rules, probably by default from whether the index lies under the site base, this test's index no longer matches the base. It could quietly fall to another site's rules and stop testing what it claims to test.

I could move the index under the site base instead, but the point of the test is that the two differ. So I set `job.rules = SiteRulesChoice::kOwn` and explain why in a comment. The test should still expect `kChaptersFailed` and an empty folder list. Other places that build a `BookJob` with a mismatched index probably need the same look. Naming books whose titles come in UTF-8 needs a `BookFileName` variant for such titles.